A text report that fails when it closes, for example because the disk fills up or the rename into place fails, is reported today only as a bare failure. At the end of an entry or at the end of the run, that failure is simply dropped. Likewise, when a report file cannot be created, the user only hears that it wasn't created and never learns why. The run should report which report was lost and the system's reason, and should not list that report as written.

Today `textReport_close` flushes, closes and renames the temporary file, then returns ERROR when any of those steps fails, but it keeps no record of which step failed or why. `textReport_endEntry` and `textReport_finish` are void, so whatever close returns is discarded and the caller cannot tell that a report is missing. On the open side, `ReportFailure` carries only a message id and an argument (the design file). A report refused because of the backup extension and one refused by the filesystem therefore look identical.

My plan is to add an `error` string to `TextReport` that records the strerror text of the step that failed. Close clears it first; a failed flush falls back to EIO when errno is zero; a fclose error only overrides if nothing had failed yet; and a failed rename is recorded too. The temp file is still unlinked, so nothing replaces an existing report of that name. I'm storing the reason on the struct rather than changing close's int result so that existing callers keep working. I'll make `endEntry` and `finish` return the close result and mark them `[[nodiscard]]` so the compiler flags any caller that ignores it. Both return SUCCESS when nothing was closed.

`ReportFailure` gets a `detail` field. The backup-extension case gets its own explanation. `createReportFile` has to set errno itself, EISDIR or EACCES, when it refuses an existing path. The driver needs to surface this detail and leave lost reports out of the summary. The existing tests should check SUCCESS from `endEntry` and `finish`.